Booking texts build a customer's contact block from a raw query row and look up each field by its column-name string. That file also defines a global list of contact columns, and every caller has to write a SELECT that matches it. Invoicing documents do the same thing with their own column names. A single misspelled column fails quietly, and the customer schema ends up duplicated across several places. The contact block should be built from one shared customer record, so that customer data is read in one place and formatted the same way everywhere.

Right now ContactBlockText takes a Query and wraps it in a lambda that calls c.value with each column name: BusinessName, FirstName, Address1, Country, Phone, Mobile, HomePhone, Email and so on. Each value goes through GetS with a separator, and Email goes through Nz. The file also exports kContactColumns, which is probably there so callers can SELECT those columns before passing the row in. The weakness is that nothing ties the column strings to the query. A typo or a missing column just gives an empty value, and the customer shape is repeated in every file that formats contacts. The invoicing documents' ContactLine has the same problem.

A customer store that reads a row into a CustomerRecord with named fields is now available. I'll change ContactBlockText to take a const CustomerRecord& and read fields like c.businessName and c.homePhone directly. Then I can drop kContactColumns and the core/db.h include in favour of core/customerstore.h. I am keeping the output unchanged: the same separators, the same order, GetS around every field except Email, and Nz on Email.

One edge case is typing. The old code passed QVariants to GetS and Nz, but the record fields are QStrings filled through q.text. I need to check that GetS and Nz accept QString, or that the conversion to QVariant still treats empty text as blank, so empty fields still drop their separators. Every caller of ContactBlockText and every user of kContactColumns has to move to CustomerStore::read and handle its std::nullopt result. A test should build a record with some empty fields and pin the exact output string, including the "Work ph: " / "Cell/Mobile: " / "Home Phone: " labels and how separators behave around blanks.